Addition files that go under the "ads" folder are fetched without checking that they arrive whole, so a cut or wrong-sized body can replace a good file. Their subfolders are also created by simply following whatever is already on the path, even a link. Each file should keep the size its size request announced, and its folders should be real folders below the game folder, as the pack and binary downloads now do.

Right now the addition loop calls fs::create_directories on the parent of the full local path and ignores the error code. It then calls downloadAndReplaceFile with only the server location and local path, so no expected size reaches the downloader. A body with a different length, including one cut short without a content length, still passes and is renamed over the target. The binary flow is moving to a helper that builds folders below a base and replaces a link found along the way. The binary and pack flows also pass an expected size through downloadAndReplaceFile to the curl downloader. The addition files should match them.

For the folders, I build the relative part from kAdditionFolderW plus d.localName and hand its parent, with _base, to the folder helper. Building it relative to _base, rather than from the full localPath, lets the helper check every step below the game folder. I don't check that helper's result. If a folder cannot be made, the download into it fails and reports through additionFailure anyway. For the size, I look up the hash of addresses[i] in sizes. A missing entry or a negative answer becomes -1, which means no check. executable stays false. A test should show that a body whose length differs from the announced size leaves the old file in place, and that a link inside the ads path is replaced by a real folder.